The grain shifter keeps its own private ring buffer for its delay memory: a power-of-two ring per channel, with a guard slot in front of index 0 so that the two neighbours of an interpolated read sit side by side. That same memory pattern belongs in the shared effects library, and keeping a private copy here means two versions to maintain and keep in agreement. The shifter should use the shared guarded ring instead. Its audible behaviour should not change at all: the same reads, the same memory size and the same handling of silence and reset.

Today the shifter nests a Ring struct in its header. It holds a HeapBlock of channels times (length + 1) floats, where length is the next power of two of maxDelaySamples + 8. It shares one base position across channels and masks indexes with mask. write mirrors the value at index mask into mem[-1], so pair can always read mem[j] and mem[j - 1] without a wrap check. The struct also carries split, which clamps a delay to 0..maxDelay and turns NaN into 0 before breaking it into whole frames and a fraction. In the source file, prepare calls allocate, reset and skipSilence reach into mask and channels directly, and headsAt calls split.

I am swapping the struct for the shared guarded ring from the effects headers rather than trimming the local copy. The point is to have a single implementation of the guard-slot trick. The local Ring's fields are public, so every direct use of them has to move to accessors. restFrames and the zero count in skipSilence will use getMask() + 1, and the channel loop will use getNumChannels(). frameIndex becomes frame(). The standing branch in processSample will call read with the write index and the whole delay, instead of masking (at - whole) by hand. The per-frame path still calls pair with precomputed indexes, and beginFrames builds those indexes with the mask, so it probably needs the accessor as well and is worth a check. The shared allocate will take the write-ahead as an argument: this run writes up to three frames ahead of the frame it reads, so I pass 3.

split is specific to this shifter and depends on maxDelay, so it does not belong in a general ring. I will make maxDelay a member of the shifter and set it to capacity in prepare. Capacity is at least 8000, so the old max(1, …) guard no longer matters there. split becomes a small lambda inside headsAt, keeping the NaN-reads-0 comment. allocate and clear leave the source file.

A test should pin down sample-for-sample equality with the old output, for both the standing path and the per-frame path. It should cover delays at 0 and at maxDelay, NaN delays, and reads that straddle the ring's wrap point, where the guard slot matters. I also need to confirm that the shared allocation with a write-ahead of 3 still gives room for reads maxDelay + 1 frames back. If its mask comes out smaller than before, restFrames and the silence bookkeeping in skipSilence would change, so a test should check that the mask is large enough.